When the recovery copy of the open level cannot be written, the editor tells the user "Unsaved work is not being kept safe", but the reason it gives is only the bare failure. It does not say which file was the problem. A recovery copy is several files, including the scores' texts, the name and the level itself. A message like "it is a symbolic link, not a regular file" therefore leaves the user guessing which path to fix. The message should name the file that could not be written, quoted, followed by why, so the user can act on it.

WriteRecoveryCopy writes up to three files: the scores' texts at files.scoresPath, the name at files.namePath when it differs from what is already there, and the encoded level at files.levelPath. Each is a direct ReplaceFile call with Links::Refuse. Whatever FileResult comes back is returned unchanged, so its message says what went wrong but never where. The caller adds the lead-in about unsaved work not being kept safe, and the user ends up with a reason detached from any path.

I plan to add a small helper, ReplaceCopyFile, that calls ReplaceFile in the same way. On failure it rewrites the message to "%1 cannot be written: %2." using QuotedPath(PathBytes(path)) and the original message. All three writes in WriteRecoveryCopy then go through it. I am deliberately not using it for the rollback that restores the old name after the level write fails. That call's result is ignored, and the message the user sees must stay the one about the level file. WriteProbe also stays on plain ReplaceFile, since its file is a throwaway probe rather than part of the copy. Prefixing the path in the caller instead would lose which of the three files failed, so the wrapping has to happen at each write.

The new sentence ends with its own period. I should check that the underlying messages, such as "it is a symbolic link, not a regular file", carry no trailing period, so the result does not end in a double period. The test ACopyThatCannotBeWrittenIsSaidOnce should pin the whole tail of the message. That means the lead-in, then a newline, then the quoted copy path, then "cannot be written: it is a symbolic link, not a regular file." That checks both the path and the punctuation, not just that the warning appears.